The planted-pattern boundary property test repeats the same end-of-document searches for every pattern size and every offset it tries, which probably makes it far slower than it needs to be. That loop should only search from starts close to each planted pattern. Every other caller of the shared checking helper should keep its current coverage, including searches from the start and the ends of the document.

CheckAround reads the whole document, computes every match with the naive AllMatches scan, and builds a set of search starts. That set always holds 0, document.Size() - 1 and document.Size() + 5, plus at - 1, at and at + 1 for each planted offset, and each start is compared with the naive answer. PlantedPatternsOfEverySizeAroundBlockBoundaries calls it once for every pattern size m and every offset near a block boundary, on a document it patches and then restores. So every iteration also runs the three end searches. Those most likely scan large parts of the document, which probably dominates the test's cost. The boundary behaviour that loop exists to exercise is already covered by the starts next to the planted offset.

I'll add a trailing parameter, fromTheEnds, defaulting to true. Existing callers keep seeding 0, Size - 1 and Size + 5 without any edits, and only this loop passes false. I prefer that to dropping the end starts altogether, because other tests rely on them to catch wrap-around and past-the-end behaviour. When the flag is false the set begins empty and only the neighbours of planted offsets go in. The at == 0 guard still keeps the start from underflowing. The ASSERT that each planted offset appears in the naive matches still runs, so a bad plant is still reported with its label.